If the progress callback given to the parallel piece reader throws while helper threads are still running, the process aborts instead of passing the exception to the caller. Callers use a throwing callback to cancel long reads, so this needs to work. Helpers should be stopped and joined, the exception should reach the caller, and calls without a progress callback should not poll for progress.

Right now `readPieces` starts up to `threads - 1` helpers in a local `std::vector<std::thread>`. If creating one fails, it stops starting more and the current thread does the rest through `work(true)`. Then it waits on `allDone` in 50 ms slices, probably unlocking to report progress each time, and only joins at the end. If anything thrown in that loop leaves the function, the vector is destroyed while its threads are still joinable. That calls `std::terminate`. So a cancelling progress callback, or any other exception on that path, kills the process.

I'll wrap the threads in a small guard whose destructor always joins them. If it runs during unwinding (`std::uncaught_exceptions() > 0`), it first sets `run.stop` so helpers give up their remaining pieces rather than reading to the end. I still need to check that `work` honours `run.stop` between pieces. Joining quietly would hang on a cancel, and detaching would leave threads using locals that no longer exist. After the normal join I clear the vector so the destructor does not join again. I reserve capacity inside the same try that catches thread-creation failure, so a failed allocation just means this thread reads every piece. The polling wait only matters for reporting, so it runs only when `progress` is set, and the join covers the rest. Tests should cover three things: a callback that throws mid-read reaches the caller without aborting; a run with no callback still returns all pieces; and per-piece errors are reported as before.